The HTTP/2 server exposes no metrics. There is no count of closed connections and why they closed, automatic 429s, peer resets or dropped request bodies. There is also no way to measure a request's latency from the moment its last byte arrives. Operators need these figures to see load and failures.

Each stream object records only `startT_`, a system_clock time set by `SetTimeout` and handed to the application. Nothing records when the request finished arriving. Latency for the response metrics has to start at END_STREAM, so I am giving the stream a second timestamp, `completeT_`, on steady_clock. I am not reusing `startT_` because it means something else, and because wall-clock time can jump, which would skew an interval. `MarkComplete` sets the timestamp and `GetCompleteTime` reads it back for the send-side hook. `New` has to clear it to a default time_point, because pooled streams are reused and a stale value would leak into the next request.

Two places call `MarkComplete`. One is `OnRequestRecv`, just after the stream lookup succeeds. The other is the HTTP/1.1 upgrade path, where stream 1's body arrives with the upgrade request. A test should check that a reused stream starts with a zeroed time. It should also check that the measured latency begins at END_STREAM, and at upgrade for stream 1.